The local bus-data test server answers every address under /pages/ with the same "公交资讯" page, whatever name is asked for. Menu entries and adverts that should open different pages (news, help, notice, welcome, live, plan) all look identical, and an address that does not exist still succeeds. Images are also always labelled PNG, whatever their file actually is. Each named page should have its own title, a short paragraph and working links to related pages; unknown pages should not be served; and each image should carry a content type that matches its file.

Today the content-service branch of `Server::route` serves GET requests under the images prefix by looking the remaining name up in `images_` and always replying "image/png". Any GET whose path starts with "/pages/" gets a 200 with `htmlPage("公交资讯")`. That page has a hard-coded paragraph and nothing to follow. A client that opens a menu entry or an advert therefore always lands on the same page, and a script that follows links between pages has nothing to follow. Because of the prefix match, a typo in a stored page path still looks like success.

I want a small fixed table of pages, one per name the menu and adverts use, each with a title, one line of text and a few links as file/text pairs. The path has to match "/pages/<name>.html" exactly, so an unknown name finds no page. The route then breaks out of the switch and is handled like any other unmatched path, probably as a not-found reply, which I still need to check. I keep the links relative ("help.html"), so they resolve under /pages/ from wherever the page was opened. Rather than write a second HTML builder, I give `htmlPage` a body parameter whose default is the current paragraph, so other callers keep the page they get now. The titles and texts are fixed literals, so I do no escaping. A lookup function that returns an optional keeps the route to a single "if the page exists" test. Exact matching means a query string after ".html" no longer finds the page. That is fine for what the client requests, but I should keep it in mind.

For images I take the name after the prefix once and use it for both the lookup and the content type. Deriving the type from the name's extension lets JPEG or GIF adverts come back correctly labelled. I need to make sure the image store offers that mapping and that it has a sensible fallback for names without a known extension.

Tests should check several things. Each of the six pages returns 200 with its own title in both the title and heading tags, and with its links. Following a link reaches another known page. An unknown name or a path without ".html" is no longer a 200. An image request gets the content type that matches its extension, and PNGs are still "image/png". Any tour script or program test that expects "公交资讯" after opening a page also needs checking against the new titles.